The state version is written by a program change on the audio thread. It is also read while a chunk is saved or restored on another thread. Today both the parameter manager's copy and the process context's copy are plain integers, so these accesses race. Every access to the version should be safe across threads.

Right now `stateVersion_` in the parameter manager is a plain `uint32_t`. `getVersion()` returns it directly. `setVersion` assigns it and also assigns `ctx->stateVersion` in the process context. A program change calls `setVersion` on the audio thread. Meanwhile `createSetting` and `writeSnapshot` read the version when a chunk is saved elsewhere. Those are unsynchronised concurrent accesses, which is a data race.

I'll make the member a `std::atomic<uint32_t>` and use relaxed loads and stores. Relaxed is enough because the version is a standalone value: nothing else is published through it.

The context field lives in a carved engine block that is also read as a plain struct, so I keep it as a `uint32_t`. It gets a pair of inline helpers built on `std::atomic_ref`, and every access goes through them. That means converting `setVersion`, the initial store in `carveEngineBlock`, and `createSetting`. `writeSnapshot` should use `getVersion()` instead of touching the member directly.

I should still check for other direct users of `stateVersion`. The pair of versions is not updated as one unit, but each read is whole. A test should run program changes against chunk saves under a thread sanitizer, and check that the reported "#Vers" matches a value that was actually set.